The helper in the MCS command handler that checks whether an incoming frame carries enough data bytes has a terse, ambiguous name. At the call sites inside LocoReport, a reader cannot tell what the guard tests without jumping to its definition. Please give it a name that says it checks the frame's data-byte count against a required minimum. The checks themselves and their log output must not change.

The helper in the anonymous namespace, currently called `Has`, takes an `MCS_Frame`, a `need` count and a label. It returns 1 when `f.dlc >= need`. Otherwise it logs "MCS_HandleCommand <what> too short" with the formatted frame and returns 0. LocoReport uses it as an early-return guard in the velocity case (6 bytes), the direction case (5 bytes) and the function case (6 bytes), before reading `f.data[4]` or `MCS_GetU16(f, 4)`. The name `Has` reads like a membership or flag test, not a length check, and its only explanation is the comment above it. I'm renaming it to `HasDataBytes` so each call site reads as "frame has N data bytes" at a glance.

This is a pure rename. The signature, the comparison, the return values, the log text and the byte counts passed at each site all stay the same. Because the function sits in an anonymous namespace, it has internal linkage, so only this file can call it. I still need to search the whole file for any other `Has(` calls beyond the three in LocoReport, such as other report handlers, and rename them too so the build doesn't break. I'm not changing the return type or adding a comparison helper; that would widen a naming change into a behaviour change. No new test is needed, but existing tests that feed short frames should still see the same "too short" log lines.